The Tormise GUI test fixture copies the English language file into its own program folder verbatim. That means its window tests can never be run in the long test language, which would show texts that get cut off or are never retranslated. I want this fixture to pick up the long test language the same way the other fixtures do.

Today this fixture's SetUp creates the language folder and plain-copies the English.ini from the tormise source resources into it. It then sets Current_Language to English. The other fixtures (the product folder fixture, the quelvar one, the settings dialog screenshot) are switching to testsupport::writeTestLanguage. That helper probably writes either the English texts as they are or, in a long test language run, a lengthened copy. If this fixture keeps its QFile::copy, every Tormise window test sees only normal-length English. Then the new expectTextsFit check in showAndShoot and the "-long" screenshots would show nothing for Tormise.

So I will replace the copy with writeTestLanguage from tests/support/TestLanguage.h, keeping the same source and destination paths and the same ASSERT_TRUE. Writing the file in place keeps the setting "English" valid with no other change. The MainFrame language-switch test builds its Long.ini from this English.ini, so it should work on top of this. The test to pin down is that Tormise screenshot cases pass expectTextsFit in both normal and long runs.